The benchmark builds its own database connection profile from the VORTAN_TEST_DB_* environment variables, with its own defaults. The tests probably do the same thing again. I want one shared place that turns those variables into a profile, so the defaults cannot drift apart and the benchmark always targets the same server as the tests.

Right now this benchmark has a local serverProfile() in its anonymous namespace. It reads VORTAN_TEST_DB_HOST, _PORT, _USER and _PASSWORD, defaults to 127.0.0.1, 33306, root and vortan-root, and returns a ConnectionProfile. BM_BoundStatement calls it and then, when the latency argument is positive, puts a LatencyProxy in front of that host and port. Similar code probably exists in the test suite, and any copy can end up with different defaults.

I'll move this into a shared TestDatabase header that exposes testServerProfile(). Then I'll delete the local helper and include that header here. The shared function has to keep the same variable names and the same defaults, so that running the benchmark against scripts/db.sh works exactly as before, proxy path included. Any tests that still carry their own copy should probably switch to the shared one as well. The build also needs to give the benchmark target the header's include path, and its source if it has one. The test to add is a check that, with no environment variables set, the shared profile returns the same defaults as before.